Listing a directory is slow, and the time goes to converting each entry's timestamp to a local DOS date and time. Every conversion asks the system for the current time-zone settings again, so a directory with many files pays that cost once per file. Directory walks and file-time lookups should give exactly the same local dates and times as today, without querying the time zone separately for every entry.

Right now ToDosTime passes nullptr as the zone to SystemTimeToTzSpecificLocalTime. That makes the system look up the active time zone on every call. DosFindFirst and the find-next path call ToDosTime once per entry, so across a directory walk the lookups outweigh the rest of the work. I'll cache a TIME_ZONE_INFORMATION at file scope and fill it with GetTimeZoneInformation. ToDosTime then passes the cached zone, and falls back to nullptr if the lookup returned TIME_ZONE_ID_INVALID. That way a failed query behaves exactly as it does today.

When to refresh matters. A one-time lazy init would go stale if the user changes the zone or daylight saving starts while the shell is running. So I refresh at the start of each search in DosFindFirst, and again in DosGetFTime, which converts a single file time and has no search around it. Entries inside one search share that search's snapshot. That seems fine, because the old behaviour already gave no consistency across a zone change in the middle of a walk. I also need to check whether anything else calls ToDosTime without going through either entry point. If so, it would use a zone cached by an earlier search, or nullptr if nothing has refreshed yet.

A test should pin the converted date and time for a known FILETIME against the old nullptr-based result, including the year-clamping branches below 1980 and above 2107. It should also check that DosGetFTime agrees with a search's result for the same file.